The weather overlays say nothing about tropical cyclones. A sailor planning a passage can see wind, gales, waves, temperatures, pressure and icing for the chosen month, but cannot see where storms tend to track in that month or how likely one is at a given spot. The map should be able to show the month's cyclone tracks as a toggleable overlay. The weather overlay menu should also offer a cyclone chance shading that uses the same climatology the passage simulator uses. If the track data cannot be read, the user should get a clear error instead of a broken overlay.

Right now the weather overlay commands keep only the thematic map, the legend and the wind and current rose overlays. drawOverlays just forwards to overlays_.draw. Build passes the units and legend colours to the thematic map and then builds it for the chosen code and month. There is no source for cyclone data at all. The thematic map now needs a climatology to fill in the cyclone chance parameter, and it throws when none is set, so Build has to hand one over before each build. I expose a std::function member, cyclones, that by default asks ProgramSimulator().Cyclones(). Tests can then replace it, and the overlay reads the same climatology the simulator uses rather than loading its own copy. A null return is passed through as is, and build's exception carries the error.

The tracks are a separate overlay, drawn by a CycloneTrackLayer. The track file may be large, so I load it lazily on the first switch on, from "Tropical Cyclones/tracks.bin" under the program folder. That means keeping the normalised folder string, with its trailing slash, in a member. If loading throws, I show the message through prompts_.Error and leave the overlay off. setCyclonesShown returns the resulting state, so the toolbar button can uncheck itself. A later switch on tries the load again, because tracks_ is still empty. In drawOverlays I set the layer's month from month_, or 1 when none is set, just before drawing, so a month change shows up on the next repaint with no extra wiring.

A test should check three things. With an unreadable track file, switching on reports the error and returns false. The cyclones hook reaches the thematic map, so a cyclone chance build succeeds when the hook is given and fails cleanly when it is null. The drawn tracks follow the current month.